The JSON parser has two near-identical routines for objects and arrays. Each handles the opening bracket, the empty case, the comma-separated loop, the closing bracket and the handler start and end calls. They differ only in the key-and-colon step and in which bracket and handler calls they use. Any fix to the shared walk, such as whitespace handling, comma rules or counting, has to be made twice and kept in step by hand. I want one shared walk with exactly the same accept and reject behaviour and handler calls as today, and no extra per-element cost in this hot path.

Right now ParseValue sends '{' to ParseObject and '[' to ParseArray. Each checks depth against m_depthLimit and calls its Start handler. Each then steps past the bracket, skips space, and returns early with a zero count if it finds the closing bracket at once. Otherwise it loops: the object reads a quoted key through ParseKey, skips space, requires ':' and skips space again, and then both parse a value at the same depth. After the value both bump a count, skip space, and then either take ',' and go round, take the closer and call EndObject or EndArray with the count, or fail. Only the key step, the closer character and the handler calls differ.

I'll merge the two into one function templated on a bool. The key-and-colon block sits under if constexpr, and the closer is a constexpr char. A runtime flag would be the obvious alternative, but it puts a branch on every element and every bracket check in the loop the parser spends most of its time in. The template gives two copies after compilation and one in the source. I'll also restructure the flow. The empty case and the non-empty case now share a single "advance past closer, call End" exit. The loop breaks on anything that isn't ','. After the loop, anything other than the closer is rejected. That is equivalent to the old three-way branch, and each call keeps the old Start/End pairing.

Edge cases to keep exact: "{}" and "[]" report zero. A trailing comma like "[1,]" still fails, because after the comma the loop calls ParseValue on ']' (or needs '"' for a key). A missing closer, or a ':' in the wrong spot, still returns false. Depth is still checked before Start is called, so a Start handler refusing still aborts without calling End. Only ParseValue calls these routines here. I still need to search the project for any other callers of ParseObject or ParseArray.

Tests should check the exact handler event sequence and counts for empty, single and multi-element objects and arrays, and for nested mixes. They should check rejection of trailing commas, missing colons, non-string keys, mismatched closers such as "[1}" and "{\"a\":1]", and unterminated input. They should also confirm the depth limit is honoured at exactly the boundary for both kinds.